When a render finishes, the video is ended and its sound cut at a time the render job works out from the input's frame rate and time base, rounded to at least one unit. That guess can disagree with how the output file actually times and lasts its frames. The video's end and the sound cut can then land off the real end of the last written frame. The output and any capture should end, and cut their sound, exactly where their own last frame ends, so picture and audio stay aligned.

Right now renderVideo records the time of every frame it renders in a lastTime optional. After the threads are joined, it adds frameDuration(input) to that time. frameDuration takes the reciprocal of frame rate times time base, rounds it with llround, and clamps it to at least 1. The sum goes to output.commit and capture->commit as endTime. So the end time comes from the input's nominal rate, not from what the muxer wrote. The muxer already keeps its own lastTime and frameDuration in its frame time base, and those are the values that decide where the last frame really ends.

I want VideoFileOutput::finish to compute the end itself. If nothing was written (lastTime is AV_NOPTS_VALUE) the end is 0. Otherwise it is lastTime plus frameDuration, rescaled from frameTimeBase into inputTimeBase with av_rescale_q, so the sound cut stays in the units the audio side probably expects. That lets commit and finish drop their endTime parameters, with the header comments saying they end where the last frame ends. In the render job, lastTime, frameDuration and the algorithm and cmath includes become unused and can go.

The empty case now gives 0 where it used to give one input frame duration. I still need to check how the audio path handles a zero end. Capture commits the same way, so every caller of VideoOutput::commit needs a look. A test should pin the output's duration and audio cut to the last frame's time plus one output frame duration, for an input whose stated rate differs from the output's timing, and check what an output with no frames does.